The host-with-plug-in test currently proves only that the list window opens once and that the host learns when it closes. It never exercises the hand-off to the import module. Choosing 辅助功能 → Excel电子格式导入 in the list should close the list and open the import window titled "Excel电子格式导入", with no messages shown. The host should be told about each release. Module file names should also map to the right shared library.

Right now the test closes the list window directly, flushes pending deletes, and expects an empty MDI area with one release notification. That leaves the path from the list's menu into the spreadsheet import module untested inside the host. The import module now has its own fixture and tests, and its row checker and bulk inserter are being reworked. So I want the end-to-end host path pinned here: the plug-in window opens another plug-in's window through the host, and the first one is released.

I replace the direct close with triggering the "mimExcel" action found on the list. After a FlushDeletes I assert that exactly one subwindow remains, that its widget's title is "Excel电子格式导入", that ReleasedCount is 1 (the list has gone) and that the recorder holds no messages. Then I close the import window, flush, and expect no subwindows and a count of 2. While I'm here, I check ModuleLibraryFile. A Windows path "C:\app\bQuindle.DLL" should become "libbQuindle.so", and a relative name with a space, "../x y.dll", should give an empty string. The later TbfrmNoSuchWindow checks stay as they are.